Resolving folder spellings is slow under Wine, and the inventory scan pays for it. Today the file system is asked about each name in upper case. Wine on Linux finds a name spelled as stored at once, but any other spelling only by reading the whole folder, so nearly every look-up costs a folder read. The location guard also looks up every other program's folder on its own, so shared vendor and Program Files folders are resolved again for each program. The file system should be asked in the spelling given or found. The forms produced must stay exactly as they are now.

Right now `forms_of` upper-cases the lexical folder and hands that same upper-cased string to `long_form`. So `long_drive_path` walks a path that is entirely upper case. `long_name` then gives back upper-cased results: `Str_UpperAscii(found.name)` or `Str_UpperAscii(found->second)`, or else the upper-cased spelling it was given. The parent path it builds stays upper case. Every `find_first_file` below it therefore asks for a spelling that is not the stored one. On a case-sensitive host, Wine can find such a spelling only by reading the folder, so we pay a folder read per name even when the caller spelled everything exactly as stored. The call counters make this cost visible through the new `folder_reads` count.

The fix is to keep real spellings on the way down and upper-case only where we compare or memoise. `forms_of` passes `lexical` itself. The final forms are still `Str_UpperAscii` of the lexical and long texts, so what callers get back does not change. In `long_drive_path` I key `names_` by an ASCII upper-cased parent plus name, and `listings_` by that upper-cased parent, so the memo still merges spellings that differ in case. The file system itself, though, is asked with `path`, which keeps its mixed case. `long_name` takes both `parent` and `parent_key` for this reason: one to ask the file system, the other to find the listing.

What should `long_name` return? I could return the stored name every time, but that would break the GetLongPathNameW behaviour we mirror. That API keeps a name that differs from the stored one in case beyond ASCII. So a small helper returns the stored spelling when the two agree under `Str_UpperAscii`, and the given spelling otherwise. When they differ only in ASCII case, returning the stored spelling also helps the names below it: the next parent path is spelled as stored, so those look-ups hit at once. The final forms are ASCII upper-cased either way, so this choice does not change the output. An 8.3 hit, whether through the listing's `short_names` or through `find_first_file` returning another name, comes back as the stored long name with no upper-casing. For the listing path to do the same for long names, `Listing::long_names` has to map each full-case upper key to its stored spelling. That means a set becomes a map, and `read_listing` records `found.name`.

Edge cases to watch. A drive letter given in lower case still yields an upper key, because the prefix goes through `Str_UpperAscii`. A name that is missing stays memoised as `nullopt` under the upper key. The listing threshold `names_before_listing` is untouched. The listing still compares in full case while the memo keys use ASCII only. That matches the earlier split, in which the file system's own rules decide a miss.

The second cost sits in the location guard's `other_forms`. It calls `KnownFolders::comparable_forms` per location, so vendor folders shared by many programs get resolved again each time. One `FolderForms` instance across the loop lets the memo do its work. The header's comments and the `<unordered_set>` include need updating too. The simulated file system needs a counter of names found only by reading a folder, and the benchmark should report it.

Tests should pin down a few things. Names spelled as stored cost zero folder reads, both alone and past the listing threshold. A missing name costs one. Upper-cased or 8.3 spellings cost reads only for the components actually spelled otherwise; the expected counts stand in the new case table. For the guard, the file-call count for 25 programs under one short-capable vendor should equal the count for 5.